When the wizard runs in window mode and finds a newer wizard, it starts that wizard without the command line it was given. Without a built-in address, the newer wizard cannot tell which release to fetch. It should receive our arguments followed by "1", as the silent mode already passes.

Today TWorkerEnvironment::FromProcess takes only the first positional argument, which is the release number. It also reads kSelfUpdatedVariable to decide whether a self-update is allowed. Whatever later launches a newer wizard therefore has nothing from the command line to pass on. In window mode the newer wizard starts with no release number and does not know which release to serve. I want FromProcess to also take the command line without the program's name and store it in the environment's wizardArguments with "1" appended. main already parses line.options.arguments, so it can pass those along with line.release.

I give the new parameter an empty default so existing callers, probably tests, keep compiling. With no arguments, wizardArguments ends up as just "1". I still need to check that the launcher actually uses wizardArguments. A test should run window mode offscreen with a fake newer wizard that records what it receives, and expect "7 extra 1" for the arguments "7 extra". The newer wizard runs on its own, so the test has to wait for its mark.